Today the draw stops on whichever photo is showing at the instant the operator presses Space a second time. With a visible roll interval, a practised operator can watch for a face and time the press to land on it. Organisers want an option, off by default and set on the "其它选项设置" page, under which the stop is decided at random. The winner should be recorded at the moment of the press. The roll should then slow through a few more photos, come to rest on that recorded winner, and show the correct name and picture. Input should wait until it has stopped, so nobody can aim the press at a particular person.

Right now a Recorded outcome in lstartClick stops rolling at once. It writes the winner's xm into lxm and onto imagev1 over the photo already on screen, starts the pause and asks for the next draw's photos. Whatever frame was up at the keypress is the result, and that is what makes the draw aimable. I want the engine, when untargetable finish is set, to pick the winner itself at the press, store it immediately, and hand back a finish duration in the press result. The window then plays out a deceleration. Choosing at the press rather than at the end means a crash or a close during the slow-down still leaves a stored result, and the outcome never depends on animation timing.

In the window, the winner display moves into its own showWinner. The Recorded branch branches on r.finishMs > 0. When it is positive, beginFinish holds input and hides lstart. It keeps the winner, prefetches the winner's photo, and builds a list of growing delays from a FinishSchedule helper based on the finish time and tgdjg's interval. A single-shot m_finishTimer then drives finishTick, which shows another rolling photo per delay. Once the delays run out, it only comes to rest if the prefetcher has the winner's image. If the image is not ready yet, say on a slow share, it waits a little longer and never shows a different face. I prefer a fixed schedule to simply lengthening tgdjg's interval. It gives a bounded, testable number of steps, and the main roll timer stays off during the finish. The setting also needs a checkbox on OptionsPage, with load and save, plus FormShow passing m_setup.untargetableFinish to the engine.

Edge cases matter. A Space pressed during the finish must not record a second winner, and a Space held at the end should start the next draw once the pause ends, just as after a normal stop. The prize caption must move on correctly, here to "一等奖(2/2)" for a prize of two. The final frame has to be the winner's actual photo, not the last rolling one relabelled.

The test turns on kUntargetableFinish and presses Space twice. It then checks that exactly one cjjlmxb row exists at once. It also checks that the window is finishing and pausing, with finishTimer active and rollTimer not. A third Space should add nothing. The test drives finishTick by hand, waiting on the prefetcher, and requires more than two distinct photos along the way. At rest it checks the engine's current photo number and the frame name against the zjbz='Y' tpid. It also checks the centre pixel's hue against the colour scheme that writePhotos presumably uses per photo. After endPause the engine should be rolling again, with no errors.